The shell's main window hosts one small, static page that never navigates away. It still runs with the WebKit defaults, though. Those defaults keep caches for browsing, turn on media, audio, WebGL, WebRTC and web storage, and often composite with GL, which frequently means a software GL context in the web process. All of this costs memory and startup time for features the page never uses. Startup is also fully serial: the window and its web processes are only built after the desktop's colour-scheme query has finished. The shell should be leaner and should show its window sooner.

Right now `Shell::build()` creates an ephemeral web context and configures only a few settings. It turns off developer extras, scripted window opening and back-forward gestures, and leaves the rest at WebKit's defaults. Those defaults target a general browser. They keep a memory cache and a page cache, and they enable media, MSE, EME, Web Audio, WebGL, WebRTC, HTML5 database and local storage, site quirks and smooth scrolling. Hardware acceleration is left to WebKit, which can create a GL context. For a single page of text and boxes none of that is used, yet it still costs something.

On the context I plan to set the cache model to the document-viewer one, since nothing is navigated to. On the `WebKitSettings` I will turn off the page cache and each of the features listed, and set the hardware acceleration policy to never. The page cache also has to go because there is no back or forward. Forcing compositing off is the one choice with a visual risk. If the page uses CSS transforms or animations, they will now be painted without GL. I think that is acceptable for a page of boxes, but I should check what the page's stylesheet actually does. The page's scripts should also be checked for localStorage or media elements, because once those features are disabled such code fails quietly.

The other part is ordering in `ShellBuilder::run`. Today it gets the session bus synchronously, reads the colour scheme with `kPortalTimeoutMs`, applies dark mode, installs the watcher, and only then calls `shell->build()`. A slow or missing portal therefore delays the start of the web processes. Moving `build()` before the bus work lets the processes start while the portal is queried. The page paints long after the answer arrives anyway. The question is whether `apply_dark` behaves correctly once the view already exists. Previously it ran before `build()`, so it may only have stored state. I need to confirm that it can update a live view, or at least that the stored value is read before first paint. Error handling stays the same: a failed build still returns with the "building the main window" context. It now returns before touching the bus, which is better.

For testing, the page should load and render correctly in both light and dark schemes. Dark mode should still apply when the portal answers after the view is created, and also when the portal times out. I would also check that the built view's settings report media, WebGL, storage and acceleration as off.